Recordings with very large pictures, such as high-bitrate key frames, fail today. A picture bigger than the queue's per-item maximum cannot be handed to the consumer, so it is lost or damaged. The sound queue is bounded only by entry count and bytes. Small sound frames therefore do not correspond to a steady amount of playing time. Worse, when a file carries sound well ahead of its pictures, the sound queue fills and blocks the reader, which is the only source of the pictures the consumer is waiting for, and playback stalls. Large pictures should arrive intact, sound should be held to a span of time, and the reader must never block on sound while no pictures are queued.

Today `CBuffer` has one storage with a fixed `maxItemSize_` and a fixed `storageSize_`. `BasePush` places each item ring-style behind the head, `items_.front()`, and `NextWritePosition` assumes every pointer lies inside `storage_`. Nothing can take an item larger than `maxItemSize_`. `FullLocked` counts only entries against `maxItems` and bytes against the storage, so the sound queue's only bounds are entries and bytes. `CABuffer2::Push` calls `WaitWhileFull(lock_)` unconditionally, which is how the reader ends up stuck behind sound.

For big pictures I want the producer to ask for room before writing, through `Reserve(w, size)`. If `size` exceeds the current item maximum, I double it until it fits, capped at `itemLimit`. The new storage is at least the old size, or `kGrownStorageItems` items of the new maximum if that is larger, and the writer's `data` is pointed at its start. A size above `itemLimit`, a missing storage or a failed allocation refuses the reservation rather than throwing. I could copy the queued items into the new storage, but the consumer may still hold a pointer into the old one. So the old storage is parked in `retired_` and kept alive instead. In `CVBuffer2` the allocation happens outside `lock_`, and only the swap in `BaseGrow` takes the lock, so the consumer is never held up by a large allocation.

Retired storages create edge cases. Queued items can sit in a retired block while new ones go into the current one. So the head used for the wrap check becomes the oldest item that is actually in current storage. If no queued item is in current storage, the write is the first item of an empty storage and can go in unconditionally. `NextWritePosition` must return the start of storage when the given item is not in it. Items move from storage to storage in order, so once `BaseTake` leaves the front item in current storage, or leaves the queue empty, nobody reads the retired blocks any more and they can be freed. `Init` clears them too.

For sound, `FullLocked` gains a time bound: the pts span from front to back compared against `maxSeconds`. A negative span, or one above `kLargestQueuedSpan`, probably comes from a timestamp jump, so I count it as zero rather than letting it block.

The wait itself must know about the pictures. Once a picture queue is linked through `WaitOnlyWithPicturesIn`, the time bound applies only while that queue holds more than one entry. I read that as at least one real picture, since one entry is probably the producer's placeholder. Otherwise only the storage bound holds the reader. I ask the picture queue for its count outside the sound queue's lock so the two locks never nest. Because nothing signals the sound queue when pictures arrive, I wait on `spaceEvent_` with a `kPictureCheckMs` timeout and re-check. The loop ends when the mode leaves `kQueueBlocking`, so a stop releases the reader. `Full()` reports only the storage bound when pictures are linked. The reader has to make the link, and it has to call `Reserve` before writing large pictures. The PES gathering buffer also needs to grow for those pictures to arrive whole.

Tests should cover four things. Sound blocks once its span reaches `kAudioQueueSeconds`, and a take frees it. With pictures linked but none queued, pushes never block and `Full()` stays false. One queued picture makes a push block, and `Stop()` wakes that push with false. The entry-bound drop test should use `kAudioQueueMaxItems`. A reader test should also compare checksums of delivered pictures to show oversized ones arrive intact across a storage growth.